The File copy backup mode writes to a destination folder, but a user can lose sight of that folder. In ZIP mode, pressing the FTP set-up button puts the FTP frame in the place the destination frame shares with it. If the user then switches to File copy, the set-up buttons are hidden, so nothing can bring the destination folder back. The media tab still shows the FTP frame instead. Whatever order of set-up presses and mode switches the user makes, File copy should always show its destination folder and never the FTP frame.

Today `MainForm::optBuMode_Click` handles the drive checkbox for each mode. It then calls `showAll` on `cmdSetupMedia`, `cmdSetupFTP` and `cmdSetupEmail`, showing them only when the mode is ZIP. The two set-up frames, `Frame3` for the drive or destination and `Frame10` for FTP, share one place on the media tab. Only the set-up buttons switch between them, and the mode handler never touches them. So whichever frame was last chosen in ZIP mode stays there after the switch. If that was FTP, File copy ends up showing the FTP frame, and the user has no visible button to undo it.

The cause is that the mode switch removes the only controls that pick the frame but leaves the frame choice as it was. I could keep the set-up buttons visible outside ZIP, but they exist for the ZIP archive's targets, and hiding them is deliberate. I could also try to remember and restore a frame, but File copy always wants the destination, so there is nothing to remember. The simplest fix is this: whenever the mode is not ZIP, the mode handler shows `Frame3` and hides `Frame10`. Each call is wrapped in `skipOnError` like the neighbouring ones. This also covers File sync, which hides the media tab anyway, so forcing the frames there does no harm. Going back to ZIP leaves `Frame3` shown, which matches a fresh window, and the user can press FTP set-up again. The mode table gets rows saying that File copy shows `Frame3` and hides `Frame10`.

Single cases won't catch this, because the bug only appears after a particular order of steps. I want a shared helper that enumerates every sequence of a given length (four here) made of FTP set-up, media set-up and mode switches. It should also give each step's mode and describe a sequence prefix for `SCOPED_TRACE`. Both tests can then use it.

The model test should press a set-up button only when a user could: the button is visible and the media tab is offered. After every step it should check that exactly one of `Frame3` and `Frame10` is visible, and that a pressed button's own frame shows. In File copy the media tab and `Frame3` must be visible, and in File sync the media tab must be hidden. The Qt view test should do the same through real clicks on the window. Its click helper ignores a button whose main tab is hidden or which is not shown on its tab. Each sequence starts by clicking ZIP and media set-up to get back to a fresh state. Whenever File copy is selected, the test selects the tab holding `txtPathBackUp` and asserts that the field is visible and the FTP frame is not.